Firmata boards only work with StandardFirmata today. The serial speed is fixed at 57600, so ConfigurableFirmata, whose example runs at 115200, cannot be reached. It also samples digital inputs only every 19 ms by default, which makes switch presses arrive late. Users need the setting to accept `baud=` and need switch changes reported promptly whichever Firmata runs.

The board class opens its port at a fixed kBaudRate of 57600. Configure sets pin modes, writes the output ports and turns on digital reporting, but it never touches the firmware's sampling interval. ConfigurableFirmata polls its digital inputs only at that interval, 19 ms unless told otherwise, while StandardFirmata reads them on every loop and uses the interval only for analog. The fix has two parts. I move the speed into FirmataSetting as `baud`, defaulting to StandardFirmata's 57600, and parse it strictly: only standard speeds, an empty value is an error, and giving it twice is an error. I also update the remedy text to mention it.

For sampling, I add a samplingInterval message builder next to the other Firmata helpers and send 1 ms in configure, before reportDigital, so both firmwares behave the same. The sysex is 0x7A followed by the milliseconds as two 7-bit bytes, low byte first. Tests should check that 1 encodes as 0x01 0x00 and 1000 as 0x68 0x07.